The command-line tool can sweep, print readouts, convert a saved sweep to the window's .csv or Touchstone export, and plot it. It cannot give a saved sweep's time domain, which the window can show. That forces anyone scripting TDR measurements to open the GUI.

I want a `tdr` command. It should take a saved .vec file and use the same settings, normalisation and loss-offset handling as the other saved-sweep commands. It should print the time-domain result as a table or as JSON, and optionally write the response as a .csv. The .csv is written only whole, and failures are reported the same way the other commands report them.

Today main dispatches to Readout, Convert and Plot for saved sweeps. Each of them starts by reading the settings and the sweep file through ReadSweepFile and then the references through ReadNormalisation, checking each failure against kSaved. Readout and Plot share this through ReadoutOf and the ReadoutInput struct. Convert repeats the same two steps inline. A fourth command would make that a third copy, so I'll pull the shared part out first. The new SavedSweepInput holds the SweepFileInput and the NormalisationInput. ReadSavedSweep fills it and returns the first failure. ReadoutInput then derives from it and adds only the CliReadoutResult, so ReadoutOf, Convert and the new command all begin the same way.

Two more pieces repeat. One is writing a byte array to stdout and flushing, which maps a flush failure to "Cannot write" with kNotWritten. The other is WriteFileSafely followed by a Fail with kNotWritten, which appears in both Convert and Plot. I'll make them PrintAll and WriteWhole. Readout, Convert and Plot then each end in a single call, and their behaviour does not change. WriteWhole keeps the promise that an existing file stays as it was if the write fails.

Tdr itself reads the saved sweep and hands the bytes, the request, the settings and the normalisation to ComputeCliTdr, which lives in its own unit next to cli_convert and cli_readout. The exit codes need some thought. When the transform refuses the sweep, I'll treat it as a bad request (kBadRequest), the same way readout treats a marker beyond the points. Any other failure, such as an unreadable file, becomes kLineFailed, as it does for convert. A warning from the computation goes through Warn, like the normalisation warning in convert.

The output rules have edge cases. If an output path is given and there is a response, the .csv is written whole first. If that write fails, or if JSON was not asked for, the command returns there. With both --output and --json, the JSON also goes to stdout. Without --output, the table or the JSON goes to stdout. When there is no response array, for example in transmission mode, nothing is written to the file. The argument parser already refuses --output together with --transmission, so that combination should not reach this code. Dispatch in main goes right after Convert and before the plot check.

The change also needs support elsewhere, and some of it still needs checking. TdrArguments and CliCommand::Tdr belong in the argument header, which covers velocity factor, window, settings path, transmission, loss offset, json, output and normalisation. The parser has to validate velocity factor in (0, 1] and only a .csv output. The shared .vec reading moves into ReadCliVec so that the readout and tdr commands reject bad files with the same message. The export-input assembly becomes reusable through CliSweepExportInput and CliExportInputOf. The includes get sorted, and the header comment at the top of the file gains the time domain.

Tests should cover the parse errors for the velocity factor, the window name, a non-.csv output and transmission with an output. They should check which options `tdr` accepts. They should also check that a refused sweep exits with kBadRequest while a bad file exits with kLineFailed. Finally, a failed write must leave an existing .csv untouched, and --output with --json must both write the file and print JSON.